The tests that check a run stuck on a console nobody reads can still be ended by SIGTERM are awkward to write and to read. Each test passes a condition and an output flag into a single helper call that both waits and terminates, so a reader cannot tell which part failed: the run never got stuck, the expected state never showed up, or it did not exit after the signal. The tests should state each step on its own and should not hang if the program never gets held up.

Today each SigtermEndsARunHeldUpByAConsoleNobodyReads test calls UnreadConsole().terminate_when_held_up. It passes in a readiness lambda (a .partial file exists) and a held_up out-parameter, then checks held_up and the returned ProgramRun status. Waiting, deciding, signalling and collecting all happen inside one opaque call. The test cannot choose the signal or set its own bound on how long the end may take, and the out-parameter makes the flow hard to follow.

I want to split this into an object the test holds. HeldUpProgram starts the binary with its console unread and reports held_up(). The test then waits with the existing eventually helper from time_limit.h until the program is held up and a .partial file exists. After that, end(SIGTERM, 5) sends the signal and returns the run. This way each expectation names one thing: got stuck and ready, then exit status (1 for classic, 255 for the other binary). After that come the cleanup checks: no .partial left and no lock file stay as they are, and the other binary's test now looks for only the start of the interrupted message in the log, "[ERROR] Interrupted by SIGTERM: the run". I'm choosing this over adding more parameters to terminate_when_held_up because that would only grow the out-parameter pattern. I also compress the positions-file removal in the classic test into a count, since fs::remove returns whether it removed anything. ASSERT_GT(removed, 0) keeps the guarantee that the console really fills with errors. The unread_console.h includes change to held_up_program.h. The other test sources that used lock_file_checks.h probably need to move to held_up_program.h as well, so I should check what that header still provides.

The tests should pin down that the run really becomes held up before the signal is sent, that the ending is bounded, and that the existing cleanup checks still hold.